Today, quitting the program is not one orderly, bounded shutdown. While the program is already on its way out, a second launch can still find it and hand its request to it, and that request is lost. The teardown after the event loop also waits on its own fixed budget, so the total shutdown time is unbounded by any single limit. Quitting should stop later launches from handing over, and every wait should fit inside one overall time limit counted from when the quit began.

At present, `run` publishes the channel's socket path in the instance lock, runs the event loop through the `AppDelegate`, and afterwards uninstalls the wiring and calls `StartUp::shutDown()`. That call drains writes with its own ten-second bound, so it knows nothing about time already spent quitting. The socket path also stays published until the process ends, so a starting instance can still connect to a program that is going away. I'll connect `InstanceChannel::closed` to `withdrawSocketPath` on the lock. I'll call `channel.close()` once the event loop ends while the delegate still exists, so later starts wait for the lock or refuse. Then I take `delegate.quitDeadline()`, which is the remainder of the quit's bound, or the whole `kQuitBound` if no quit started.

I'm moving the post-delegate steps into a `tearDown(QDeadlineTimer)` that passes the deadline to a new `StartUp::shutDown(deadline)` overload. The header needs to declare it. I considered just lowering the fixed drain timeout, but that still counts time twice. A single deadline carried through is the honest bound. The deadline is initialised before the delegate exists so the teardown after the delegate's scope still has it. Tests should check three things: the path is withdrawn once the channel closes, the teardown receives the remaining time rather than a fresh bound, and `exitAfterStartUp` still tears down with the full bound.